When a tracker accepts the new issue but rejects its screenshot, the capture flow does not handle it properly. GitHub may refuse the contents upload, Jira may reject the attachment for size, and Trello may refuse the file. The user should get a warning, not a success or a plain error. The warning should name the issue and quote the tracker's reason. The screenshot must never be lost, in any storage mode, including online-only, and it must not be filed a second time. If the store cannot take the image, the user needs to know where the only copy is. Error notices for a refused filing should also show the provider's full details, not just the message.

The capture-filing tests cover a filing that succeeds, one that fails outright, and redo and retake flows. Nothing covers the case where the issue is created or updated but its screenshot upload is refused. That case is easy to mishandle. In online-only mode the temporary file is probably discarded once the filing counts as done. The record probably gives no sign that the image never reached the tracker. The user likely sees an ordinary success. I want the behaviour fixed and pinned in these tests for every tracker, storage mode and filing road.

The shared test helpers give me most of what I need. profileOf builds a profile named after its tracker type. refuseNextScreenshot makes the fake tracker refuse the next screenshot in that tracker's own way and returns the path pattern. notAttachedNotice parses the warning into its title, issue and reason. In configure I add one profile per tracker, named "github", "jira" and "trello", alongside the existing ones, so a data row can pick its tracker by name. The scripted context must also track the size of the last region it hands out. The retake row then checks that the stored image is the retaken one, since each region is one pixel wider than the last. The context also needs an empty beginFiling override, presumably for a hook the filing context interface gains.

The main test is data-driven over tracker, road and mode. The roads are capture, redo (with both and online-only) and retake (online-only). For a redo I first file normally in both mode, keep the record's id, then switch modes and file again with the refusal armed. Jira cannot update an issue, so its redo expects "Issue Created". The "Old Issue Deleted" notice that such a redo produces has to be filtered out before I count notices. Requests to the refused path number one for a capture and two for a redo, because the first filing uploaded a screenshot successfully.

Each row must pin several things. There is exactly one warning, and its reason equals the active provider's attachmentFailure with details. There is exactly one record, marked uploaded, whose uploadInfo carries the issue's remote id, the profile name and the same failure text. Its description matches the last describe call. Its image exists at the region's size. No temporary files remain. The remembered submission points at that record. A redo keeps the original id. This holds in online-only mode too, which is the point: the record is what stops a later retry from filing again, and it keeps the image.

There is one more edge case: online-only, screenshot refused, and the store itself unusable, which I set up by putting a file where the folder should be. The temporary file is then the only copy, so it must stay. The warning must add that it could not be stored and end with its exact path. The test checks that the image at that path loads, then deletes it.

Finally, a filing the tracker rejects outright should show everything the provider reports. I make GitHub answer the issue POST with a 422 validation body. I then repeat the same refusal against the provider directly to get the expected error. The notice must read "Failed to create issue: " followed by withDetails(), and the record stays on disk, not uploaded. The filing code, the notice text, the sidecar's new attachmentFailure member and the gallery upload path all have to change to match.